Test code reads its data files (textproto and JSON rows beside the tests) in several ad-hoc ways. This header defines its own file reader. Other tests open `std::ifstream` and parse JSON directly, and some skip the read-failure check. Test data loading should go through one shared path that fails clearly when a file is missing or does not parse, so tests stop repeating the same boilerplate.

Right now this header has an inline `plugin_data` helper. It joins `VANTA_PLUGIN_ROWS_DIR` with a name, reads the file through an ifstream into a stringstream, and throws "cannot read" on failure. `backend_event_row` then parses that text with `TextFormat::ParseFromString` and throws its own "does not parse" error. Other test files do the same job their own way. The endpoint catalogue test and the gRPC status code test each open an ifstream and call `nlohmann::json::parse` directly. The meeting plugin test borrows `plugin_data` from here just to read a file. I want one support header, `support/data_files.h`, that offers reading text, parsing text format into a given message type, and parsing JSON. Each of these should throw on failure, and callers should pass full paths built by string-literal concatenation with the directory macro.

Here I drop `plugin_data` along with the fstream, sstream and text_format includes. `backend_event_row` calls the templated reader with `plugin_rows::BackendEventRows` and keeps its backend lookup. Because `plugin_data` is going away, every caller has to move over, including the meeting plugin test, which will read `video_statistics.textproto` through the shared text reader. A test of the helper should pin down that a missing file and an unparseable textproto both throw, and not silently return an empty message.